Decoding a QSO record copies every field into its own string, even though most callers, such as the chunked worker that feeds WorkLine, only read the fields once and move on to the next record. On large logs this per-field copying is wasted work. Decoding should hand back the same fields and bytes as today without copying them, while existing code that holds a full QsoRecord keeps working.

Today QsoDecoder::decode fills a QsoRecord. For each field, a helper such as setBytes, assignStripped, assignFlag or assignTrimmed clears a reused std::string and appends the bytes. Date, time and report text is built in a local char[16] and then copied out. The result is nineteen string writes per record, and the consumer only reads them. I plan to add a QsoView struct with the same nineteen fields as string_views, and have decode fill that instead. Stripped and trimmed fields and flags become views straight into the record bytes. A flag view is one byte long, or empty for NUL or space. The formatted fields are written into caller-supplied 16-byte buffers, which the decoder probably keeps in its Impl, and returned as views. For the time, I shift the two hour digits left by one byte and put the colon between, rather than appending pieces to a string.

The cost is lifetime: the views are only valid until the decoder's next record, and the header comment must say so. The failure contract also changes. The earlier record's fields are no longer promised, only empty companion texts. WorkLine takes a QsoView, and its QsoRecord constructor goes through viewOf, so callers that hold records still compile. The worker's work and fill switch to QsoView. Tests should check that decoded views match the old QsoRecord output byte for byte, including the date across the 128 year split, a U versus J time zone, single-digit month, day and hour padding, and empty flags. They should also check that a failed decode leaves the companion texts empty.